A new data-array map lists entries that should open the matching editor at that entry. For OPC UA client entries, the access window can only be opened as a whole. Users have to find the server and the variable row themselves. The window should open with the right server selected, the read or write list showing, and the variable's row current.

Today TFOPC_UA_Client_Access can refill the server table and select a row with Show_OPC_UA_Server_List, which then refills both variable tables. Nothing chooses between the read and write pages or moves to a row. The map's OPC UA handler needs a single call that takes a 1-based server, a table (0 for read, 1 for write) and a 1-based row. Rule_Window gets a matching Show_Row, and I mirror it so both editors behave alike.

I build on Show_OPC_UA_Server_List(server - 1) because it already clears the selection when the index is out of range. Then I set PageControl to the chosen page, and any table other than 1 falls back to read. I clamp the row to 1..Rows() of Var_W or Var_R before Go_To_Cell, which needs std::clamp and <algorithm>. If the list has no rows, that clamp's bounds invert, so I should check what Rows() returns in that case. The header gets a comment. A test should check that the page and row follow the entry, that an oversized row clamps, and that an out-of-range server leaves nothing selected.